The router simulator only reports what it understands. It logs open/close events and one verdict line per recognised frame. Anything on the line that does not parse as a frame is invisible, so the tool is no help when someone wants to watch a link that carries another protocol, or see exactly what arrived. I want an opt-in `--dump` option that also logs every chunk of received bytes, in hex and with a timestamp. It should be documented in the usage line and the help text.

Today `parseCommandLine` understands `--no-pacing` as a bare switch with no attached value, along with `--link`/`--device`, `--routers` and `--answer`. It copies the results into `Options`. The simulator's read loop in `readPort` feeds each buffer to the frame scanner and only prints frames the scanner yields. Bytes that never form a frame never reach the output. That is why nothing shows when the traffic belongs to another protocol.

I add `--dump` to the parser on the same pattern as `--no-pacing`: accepted only when no value is attached, and it sets a local `dump` that ends up in `options.dump`. Its default is false, so existing output stays byte-for-byte the same unless someone asks. In `readPort`, when the option is set, I print one line per read, formatted as "SECONDS.MMM bytes" followed by space-separated uppercase hex pairs. The time is measured from `start_`. I log per read, not per frame, because the whole point is to see bytes the scanner does not recognise. The dump line goes before the scanner runs, so the raw bytes come ahead of any verdict lines they produce. The usage line and help text need the option, plus an Output entry that describes the new line form.

Tests should check three things. `--dump` parses to `dump == true`. Omitting it leaves it false. `--dump=x` is rejected the same way `--no-pacing=x` is, which probably falls to the generic unknown-option path. It is also worth pinning down the hex formatting of a known buffer, including values below 0x10 getting two digits.